Programs built on the engine cannot touch files through the public API. The root table has a slot for file system services at index 43, but it is untyped and the engine fills it with a placeholder. So a program has no way to open, read or write files by virtual path, list a directory, query file information, manage search paths or mount save storage. Programs need a real, typed file system table with a fixed binary layout, so that they can load resources and write user data and saves through the engine's virtual paths such as res:// and user://.

Today the public header declares `file_system` in `zt_api_t` as `const void *` at slot 43, the same as audio, cloud, graphics and the other unimplemented services. The engine's table builder fills it with `PlaceholderTable<3>()`. A program that reads the slot gets a pointer it cannot type or call. The engine side now has real file system machinery: a `File`/`System` abstraction, a native disk system that consults PAK archives for read-only schemes, and a mount-based save system that buffers writes and commits them atomically. What is missing is the C-facing contract that exposes all of this.

I will define that contract in the header as plain C records. An open file is `zt_file_t`. The engine owns it, and the program sees only its virtual path and its size at open time, with an opaque `implementation` pointer behind them. That keeps the C++ `File` class and its flags out of the ABI. Lists of names come back as a `zt_string_list_t` of engine-owned strings, null-terminated as well as counted. The comment tells the caller to free `items` with FreeStringList. That function is not in this table, so I need to check where it lives in the API before relying on the comment. File information is a fixed 24-byte record. The three timestamps are 32-bit seconds since 1970 UTC, followed by a reserved word that pads and leaves room to grow.

The function table has 24 slots, each commented with its index. I type the existing root slot as `const zt_file_system_api_t *` and leave every other slot alone. Changing the type does not move anything, because a pointer is a pointer, and the existing `sizeof(zt_api_t) == 52 * 8` assert still holds. I considered exposing the C++ virtual interface directly, but vtable layout is compiler-specific. A flat C struct of function pointers matches the rest of the header, for example the threading table, and can be pinned with static asserts.

Seek origin is a plain `int` in the C table. The C++ side treats 0 as start, 2 as end and anything else as current, so callers that pass 1 for current work. The `mode` passed to OpenFile is a string, so the engine has to map it onto append, read and write. `ShowNativeFileSelectDialog` returns a `const char *`, so the engine keeps ownership of that text. Two flags get public names: `ZT_FIND_FILES_RECURSIVE` and `ZT_FILE_DIALOG_SAVE`. The mount and unmount `flag` arguments stay as plain ints for now.

Around this, the table builder has to return the real file system table, and the engine lifecycle has to hand the developer and program folder names to the file system during pre-initialization. It also has to tell the file system when the engine is initialised, detach the log file sink at shutdown, and destroy the file systems after logging closes. Other headers probably need the new records too, since the C++ `GetFileInfo` fills a `zt_file_info_t`.

The static asserts carry most of the test value. They should pin the sizes and offsets: `zt_file_t` is 24 bytes with `size` at 8 and `implementation` at 16, the string list is 16 bytes, the info record is 24 bytes with `access_time` at 16, and the table is 24 × 8 bytes. They should also pin the FindFiles, OpenFile and WriteFile slots at 6, 15 and 23. Beyond compilation, a test should open, write and read a file through the table by virtual path. It should also check that a save written while mounted only appears on disk after unmount, and never as a partial file.